The POSIX sources for the Windows-compatibility layer don't follow the project's formatting style. Include ordering is inconsistent, some lines run past the column limit, and trailing comments are misaligned. The files should be reformatted to match the style with no change in behaviour, so the formatter check passes and reviews stay readable.

In sysinfo.cpp, pwd.h and unistd.h are sorted in among the C++ standard headers. The style groups the file's own header first, then POSIX system headers, then standard headers, then project headers, so those two belong in their own block after sysinfo.h. The arithmetic in GetTickCount is longer than the column limit and needs wrapping. Its result must not change: tv_sec times 1000 plus tv_nsec divided by 1000000, computed in uint64_t and then truncated to uint32_t.

The same cleanup applies to the neighbouring files. thread.cpp should put thread.h first, and the long condition in TlsSetValue needs wrapping. The thread test needs the same header reorder, aligned trailing comments in Start, and the one-line IsTheKernelId body collapsed. No tests are needed because behaviour is unchanged. The existing suite should still pass, and the formatter should report nothing left to fix.